Several dialogs each carry their own copy of the same snippet that moves keyboard focus to their first input field once the dialog is shown. These include the payments save dialog, the order cancel dialog, the income and finance dialogs, the custom category name dialog, the tarozi prefix dialog and the product search dialog. The copies differ slightly and are noisy. I want one shared way to say "focus this field after showing" so every dialog behaves the same and stays easy to read.

Right now each constructor calls QTimer::singleShot with a delay of zero, using the field as the context object. The lambda captures a QPointer to the field and calls setFocus(Qt::OtherFocusReason) if the pointer is still alive. The delay exists because the dialog frame takes focus when it is shown. A comment in OutputProductsFinanceDialog says so: after the frame takes focus, "Miqdor" should get it. The snippet is copied into at least seven places. The QPointer casts vary between QWidget, QLineEdit, QPlainTextEdit and a deduced QPointer(field_). That is exactly the kind of drift a helper removes.

I'll add a small focus_after_showing header under the common widgets and replace each copy with focusAfterShowing(widget). The helper should keep the same behaviour: defer to the next event loop turn, tie the timer to the widget so it dies with it, and guard with a QPointer. The helper only needs a QWidget*, so it works for line edits, plain text edits and the search field. Once the timer goes, files that have no other use for it can drop the QTimer include. QPointer may still be used elsewhere in those files, so I'll leave it alone. A test should show each dialog and check that the named field ends up as the focus widget. It should also check that destroying the dialog before the event loop runs does not crash.